The Open, Save and Save As file pickers always use Qt's own built-in dialog instead of the desktop's native one. On Linux and Windows this looks out of place and loses platform features like recent places, bookmarks and portal integration. The pickers should use the platform's native dialog, as other applications do, while still starting in the expected folder and remembering the picked folder.

Right now openFileNames, openFileName and saveFileName in DialogAsker each call the matching static QFileDialog function. They pass a null selected-filter pointer and force QFileDialog::DontUseNativeDialog, so the user always gets the Qt widget dialog whatever the desktop. Dropping that option, and the nullptr that only fills its slot, lets Qt pick the native dialog where one exists. Qt falls back to its own dialog by itself when none exists, so I need no platform check. The start folder from startFolder, the filter from fileDialogFilter and the followPickedFolder call afterward stay the same.

Native dialogs may report a cancel or a path a little differently. followPickedFolder is already called with an empty string on cancel in the single-file cases, so that path is unchanged. Filter strings from fileDialogFilter probably still need a check that native dialogs parse them. This is hard to unit-test, because native dialogs can't be driven headlessly. A test should at least pin down that the returned names are passed through unchanged and that the remembered folder follows the first picked file.